The generated demo cards show a plain rounded rectangle, while the speech balloon mask used with them has a tail pointing towards balloon 1's anchor in the bottom right corner. The visible card outline therefore does not match the balloon shape, and the pointer area looks empty or clipped. The card should show the same pointer as the mask, and the mask should cover the drawn outline fully.

Right now card() draws only a rounded rectangle at (3,3) sized 232×152, radius 14. speechBalloonMask() is a 238×158 rounded rect, radius 18, plus a triangular tail from (180,150) to (237,179) to (212,150). The mask has a pointer the artwork lacks, so the pointer region probably shows blank white or nothing where the user expects the card to reach its anchor. I'll build the card outline as a QPainterPath: the rounded rect united with a triangle from (180,150) to (235,177) to (212,150), drawn with one drawPath so the 3px accent pen runs around the combined outline with no seam where the tail joins. Uniting paths is better than drawing two shapes, because the overlap would otherwise leave a stroke line across the tail's base.

The mask should also enclose the stroke. With a 3px pen, half the width sits outside the geometry, so I widen the mask tail's base to 178 and 214. The tip at 237,179 already lies two pixels beyond the card tip. A test or visual check should confirm that no accent pixels fall outside the mask, especially along the tail edges.